The window-layout builders describe element anchoring by OR-ing raw edge flags at every call site, for example kAnchorStretchX | kAnchorTop or kAnchorCentreX | kAnchorBottom. The same few combinations appear over and over, the long expressions push rows onto several lines, and a mistyped pairing is easy to miss. I want the common combinations to read as single named anchors, the same way kAnchorTopLeft and kAnchorCentred already do. Layout behaviour must not change at all. The button-strip window builder should use the named forms throughout.

In the button-strip builder, anchors are still spelled as flag unions. The middle slice in Slices stretches across the top with kAnchorStretchX | kAnchorTop. The strip label sits at kAnchorCentreX | kAnchorBottom and the icon at kAnchorCentreX | kAnchorTop. In BuildButtonStripWindow14, the header and footer images use the stretch-X form with top and with bottom. Neighbouring builders use the same unions, along with left/right plus StretchY and left plus CentreY. They are clearly moving to compound names: kAnchorAlongTop, kAnchorAlongBottom, kAnchorCentredTop, kAnchorCentredBottom, kAnchorDownLeft, kAnchorDownRight and kAnchorLeftMiddle. This file should follow so the codebase uses one vocabulary.

I'm swapping in names rather than adding a small helper that builds anchors. The file already uses kAnchorTopLeft, kAnchorTopRight and kAnchorCentred, so compile-time named constants fit the existing style. The names also tell the reader the intent, such as "along the top edge," instead of asking them to decode flags. The one edge case that matters is exact value equality. Each new constant has to be bitwise identical to the union it replaces. Otherwise the serialized packets change, and with them how the window resizes. I still need to check where the constants are defined and confirm that kAnchorAlongTop really is StretchX|Top and kAnchorCentredBottom really is CentreX|Bottom. The rects, ids and image numbers stay untouched.

A test should serialize BuildButtonStripWindow14 and the strip button elements, then compare the bytes against the output from before the rename. It should also assert at compile time that each named anchor equals its flag union. That way a later edit to a constant can't quietly shift layouts in every window that uses it.